The engine can build the list of hidden components, but nothing writes the user's choice back. A user who ticks records in the offered list expects them to stay hidden from then on. A user who ticks records in the hidden list expects them shown again. Without that write-back, hiding and restoring have no lasting effect.

The header has BuildHiddenList, BuildInstalledList and TidyComponents, but nothing that records a hide or restore decision. Hidden state probably lives in the place's hidden file, presumably the one HiddenFile() names, as per-guid values under a "favorites" section. So I'm declaring two operations that take the displayed records plus a parallel TickArray, which means this header needs UpdateTicks.h. Hide writes every ticked record as hidden and every unticked one other than a group as shown, so the list on screen becomes the truth. Restore only touches ticked records.

The subtle case is groups. A hidden group can head the offer list just because some of its members are still shown. Leaving that group unticked must not mark it shown, or its hidden members would come back. So in hide, an unticked group is skipped. Both loops stop at the shorter of the two arrays.

The test should restore D, then hide A2. After reparsing, A2 should be gone, B6 should still be shown, and E12 should still be hidden while E10 stays shown under its group.